The review screen only shows a verdict for a program task if the student ran the check by hand while answering, and it only ever shows a fixed line of text saved at that moment. Now the review screen also needs to run checks on the tasks when the exam ends and show a running score. When each of those checks finishes, the verdict line on the blank, error and programming tabs should update for the task currently on show. It should read "检查程序：" followed by the verdict's headline, or stay empty when there is no verdict yet.

Today `showTask` fills the title, explanation, answer and verdict labels through per-field accessors on the section, such as `section.title(n)` and `section.verdict(n)`. The verdict is a `QString` that `TaskCheck::finished` already formatted with `VerdictText::headline`, and an empty string means "no verdict". The choice side works the same way, through `ch.title(n)`, `ch.chosen(n)` and so on, and `ReviewTexts::questionText` takes the whole section plus an index.

Two things force a rework. First, the paper model now hands out one record per question via `section(n)`, with plain fields, and stores the verdict as a `std::optional<Verdict>` rather than a string. `TaskCheck` now writes `m_task->verdict = verdict`, so the review code has to do the formatting itself with `VerdictText::headline`. That means including `judge/VerdictText.h`. Second, `ReviewForm` gains `scoreChanged`, which fires each time `EndChecks` reports a checked task. It must refresh the verdict on all three task tabs for whatever page each one is on (`blank_no`, `err_no`, `pro_no`), as well as the score label and the choice and task marks.

So I'll split the verdict part out of `showTask` into a public static `ReviewPaging::showVerdict(tab, section, n)` and have `showTask` call it. I won't have `scoreChanged` call `showTask` or `showPagedTask` again, because only the verdict changes when a check lands. Rewriting the title, explanation and answer every time would be wasteful, and the heading logic sits in the paging helpers, not in the form. Keeping one formatting routine means manual and end-of-exam verdicts look identical.

On edge cases, a tab may have no verdict label, so the `tab.verdict` null check stays. An absent optional must give an empty label, not a bare "检查程序：" prefix, which matches the old empty-string behaviour. `showVerdict` must also cope with being called before the user has paged anywhere; the form's page counters start at 1, so that is probably fine. For choices, I'm moving to `ch(n).title`, `ch(n).chosen`, `ch(n).answer` and `ch(n).explain`. `ReviewTexts::questionText` now takes the question record, so its declaration and definition need updating too. The `ReviewPaging` header needs the new declaration, and probably `<optional>` through whatever declares `Verdict`.

A test should cover these points. With no verdict on a task, the label is empty. With a verdict, the label reads "检查程序：" followed by its headline. Setting a verdict on the task currently on show and calling `showVerdict` updates the label without changing the title or explanation. A tab whose verdict label is null doesn't crash. Choice paging should still show the same title and explanation text as before for questions with and without a title.